When switching back to the shipped catalogue fails, the warning only says the user's catalogue could not be removed and stays in use. It should also name the catalogue file and give the system's reason, so the user can find out what is blocking the removal and fix it.

At present RemoveUserCatalogue returns a bare bool. It uses QFile::remove(path) statically, so the error string is lost. mFileShippedCatalogueClick then shows only Text("NotRemoved"). My plan is to give RemoveUserCatalogue an optional QString* reason that defaults to null, so other callers keep working. It will use a QFile instance, so file.errorString() is available after remove() fails. An empty path or a missing file still counts as success. In the menu I append a blank line and then "native path: reason". I use QDir::toNativeSeparators, which WriteUserCatalogue does not use when it names the file and its reason.

The test catalogueThatStaysIsSaid blocks removal with a directory. It should check the last message, not any message. That message should start with the old sentence, then "\n\n", the blocked path and ": ". It should also not end with "Unknown error", which would mean the reason was read from the wrong object. The test compares against the path without native separators, which probably only holds where the separator is '/'.